The new-mail signals passed into the automatic mail check are named `signals` there, while the main form's setter names the same kind of value `lent`. The naming should be consistent, so readers see it is borrowed rather than owned.

Today the `AutoMailCheck` constructor takes a `platform::NewMailSignals` by value under the name `signals` and copies it into the member `signals_`. The main form's new `setNewMailSignals` takes the same type under the name `lent`, which probably marks it as something the caller lends rather than hands over. With two names for one idea, a reader has to work out whether the auto-check owns what those signals refer to. I want the constructor to say what the setter says.

I am renaming only the parameter, not the member `signals_`. The member describes what the object holds; the parameter describes how it arrives. So the initializer becomes `signals_(lent)` and nothing else in the constructor changes. The countdown timer setup and the other members are untouched, so behaviour should be identical. Because a parameter name does not affect callers, only a build is needed. No new test is called for, and any existing tests of the auto-check should pass unchanged.